The command-line tool can receive messages through the orva-kortd delivery client, but it cannot check a document before sending, cannot send documents, and cannot work with a taxpayer's desk-audit notices. Anyone scripting the program or working without the window has to open the GUI for these steps. The tool needs three user-facing commands: "presend" to check files before sending, "send" to hand files to orva-kortd, and "notices" to list notices, request one by number, or import one from a medium. Each should report per file or item and return exit codes usable in scripts.

Right now the CLI has a dispatch table, kCommands. Each entry has a name, an argument synopsis, a Russian help text and a small runner. The runner forwards the arguments, the home path and the out and err streams to a per-command function. Receive, registry, verify, calendar and delivery all follow this pattern. Nothing in the table covers the pre-send check, sending, or notices, so those features are missing from the CLI even though the library code behind them exists.

The work itself belongs in the command modules. runSendCommand is declared beside runReceiveCommand in the delivery commands header. Its implementation can reuse connectDelivery, which never starts the daemon, and it can print the send dialogs' warnings and errors to err through a prompts object. That object has nobody to pick an agency, so it answers "none". Presend and notices get their own headers, which I need to include here. runPresendCommand and runNoticesCommand must exist with the same signature as the other commands. I still have to check that those modules provide them. In this file I only add three thin runners and three table entries. I don't parse options here, because every other command keeps its parsing inside its own module, and splitting it would make the help and the behaviour drift apart.

Placement and wording matter because the help listing probably follows table order. Presend sits just before receive, send goes after receive, and notices goes after delivery. This keeps the delivery-related commands together. The help texts have to state the exit codes the implementations promise. For presend: 0 means everything can be sent, 1 means something was refused, 2 means the check did not run. For send: 0 means all sent, 1 means a refusal, 2 means sending was impossible (no login, key file or delivery client). For notices: 0 means success, 1 means the request was not sent or the notice was skipped, 2 means an error and nothing changed. The synopses also need the right flags: presend's --key-rnn, send's --user and --key with the password taken from ORVA_PASSWORD, and the notices list/request/import subcommands with --user and --json.

There are edge cases in the text. Send's --key stores the key file path in the profile, so it changes state, and the help has to say so. Presend takes the signing key's RNN from orva-kortd unless --key-rnn is given, and it never changes the files. Running these commands without a reachable daemon must produce exit code 2, never a hang.

Tests should check that help lists the three commands with these synopses, and that each name reaches its runner. The send path needs coverage for a missing daemon returning 2, a refused document returning 1, and one result line per file. The doubles for the document sender and prompts are being extended alongside this change, and they can script those outcomes.